The C interface has no way to run a whole company migration today. A caller has to import each export and workbook one at a time, with no single transaction around them, no dry run of the whole set, and no way to check the result. C users need three things. They want to hand over a plan file that lists the sources and an as-of date. They want the whole set to land or none of it. They want to read back the opening trial balance and the stock value, and to see which source each refused record came from.

The C header today exposes single-kind imports through vantrel_import and the vtable. Rejected records carry reason, row, column and value but nothing that names a file. That is fine for one workbook. It is not enough once several exports and workbooks feed one run. The C++ side now has Migrate taking a MigrationPlan, an Opening() result with the debit, credit and stock value, and a source string on RejectedRecord. The C layer has to surface these. I want a plan file and not a C struct array for the plan. LoadMigrationPlan already parses lines of the form "KIND,FILE[,MAP[,HEADER_ROW]]" and "as-of,YYYY-MM-DD". Passing a path keeps the ABI small and avoids mirroring nested vectors in C.

I add two slots, Migrate and get_OpeningTotals, to the end of VantrelDependProcesserVtbl. I also add source as the last field of VantrelRejectedRecord. Existing offsets stay put, and I mark each addition as 0.4 so callers can gate on vantrel_version_number() >= 400. The free function vantrel_migrate sets *errOccured to 1 up front. When the plan cannot be read, or the path is null, it returns -1 and vantrel_last_error() says why. Otherwise it returns 0, and the outcome goes in *errOccured. A dry run follows TransactionMode being VANTREL_TRANS_DRY_RUN. get_OpeningTotals tolerates null out-pointers. The per-depot breakdown stays C++-only for now.

Tests should cover these cases:
- an unreadable or null plan gives -1 with *errOccured 1 and nothing run
- a good plan gives 0 and debit equal to credit when the balances came across whole
- a dry run leaves the target untouched but still reports the totals
- rejects from a migration carry their source file in the new field